The program-start tests hold two death tests for nearly the same case. One covers a video driver that cannot open a window and runs through the ProgramMainTest fixture. The other covers a run with no display at all, but it stands on its own: it has its own argv, its own scoped environment, its own log dump at exit and a null settings pointer. Both should be one fixture-based test that runs each case the same way. That way the no-display case gets the same setup as every other program-start test, and the file has less setup code to keep in step.

Today the fixture's start helper takes a driver name, points the process at a scratch temp dir and sets SDL_VIDEODRIVER to that name. It also keeps video loaded, installs the call-by-name table and registers an atexit hook that prints the log through say. NoWindowEndsWithAMessageAndCodeOne uses it with "no-such-driver". NoDisplayEndsWithAMessageAndCodeOne repeats most of that setup by hand. It sets the threadsafe death-test style itself and clears SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY with ScopedEnv in the parent. It forces SDL_AUDIODRIVER to dummy and builds its own argv. It registers a separate dumpLogToStderr, and it calls ProgramMain with nullptr settings and an fputs body. The two tests differ only in how the environment describes the display, so the duplication buys nothing.

My plan is to make start accept a null driver, meaning that no driver is requested and there is no display to find. start will always unset SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY, and then set SDL_VIDEODRIVER only when a name is given. Clearing the display variables in the named-driver case does no harm, because the named driver decides what happens. It also keeps that case from depending on whatever display the test runner has. All of this runs inside the death-test statement, so it only touches the child process and no scoped restore is needed. The separate audio override can go, provided the fixture's suite setup already picks headless drivers. That is probably what useHeadlessDrivers does, but I still need to check it covers SDL_AUDIODRIVER.

The single test becomes NoWindowOrNoDisplayEndsWithAMessageAndCodeOne. It loops over pairs of driver and expected regex and runs one EXPECT_EXIT per pair, each with the fixture's argv, testSettings and a say("[main]") body. I keep the existing regexes. The no-such-driver case still expects the "cannot create the window and its OpenGL context" line, [quit], and the full log from "Start new log..." through "qvt is shutdown". The no-display case still expects "Quivent: no display found" on the first line and, later, "WIN32 init video" followed by "no display found" in the log. That later part now comes from the fixture's atexit say instead of dumpLogToStderr, so say has to reach the stream that EXPECT_EXIT matches. The other fixture tests rely on that already. Because both cases share one test, I stream the driver name, or "no display", into each assertion so a failure shows which case broke. I also considered a parameterized test. A small loop is lighter, fits the file's style and keeps the comment above it about SDL's offscreen fallback.

Once the standalone test is gone, dumpLogToStderr has no callers and I delete it. The includes for app/startup.h and core/callbyname.h look redundant here. SetCallByNameTable is still called, though, so I have to confirm it builds without them, probably because another included header brings in the declaration.

The test should pin down that both failures exit with code 1 and print their own first-line message. It should also show that the no-display message appears after video init in the log. In addition, the no-display case must not pass just because the runner has DISPLAY or WAYLAND_DISPLAY set, and unsetting them in start covers that.